Reading in-memory page entries in `zero_written_pages` uses a single `pread`, so an interrupted or short read makes it give up and treat every page as present. Positioned file reads should retry through interruptions and short reads, and behave the same everywhere.

`zero_written_pages` reads page entries in batches with one `::pread` and compares the result with the byte count it wants. Any `EINTR` or partial return sends it to the fallback that fills `in_memory` with 1, even when retrying would have worked. The project already has two loops that do that retry, `CardFile::read_at` and `FileAtPlaces::read`, and they disagree. On an error after a partial read, `FileAtPlaces::read` returns the partial count, while `CardFile` returns -1. A third hand-written copy here would add to that drift.

So I am moving the loop into one free function in the platform files header, taking an `fd`, a `void*` destination, a byte count and a `std::uint64_t` place. It returns the count read, fewer only at end of file, or -1 on any error. `FileAtPlaces::read` and `CardFile::read_at` become thin wrappers. That makes the -1-after-partial rule uniform, which is a real behaviour change for `FileAtPlaces` callers and probably still needs a look at how they handle it.

In this file I include the header and compare the result, as `std::int64_t`, against `want`. A short read at the file's end still falls back exactly as before. The old `ssize_t`/`off_t` casts go away here because the helper does the `off_t` conversion itself.

A test should check that a read split across short returns fills the buffer completely. It should also check that a read error after partial progress yields -1.